The Moodle XML reader test that checks an entity bomb stays inert also requires the read to finish in under a second by wall-clock time. That limit can fail on a slow or busy machine even when the reader is correct. The test should check only the outcome.

Today the entity-bomb case in MoodleXmlReaderTest builds a document whose entities are nested up to lol9. It reads it with ReadMoodleXml and asserts that exactly one question comes back and that its text is the literal "&lol9;". It also takes a steady_clock reading before the call and asserts that under a second has passed. The text assertion already shows that no expansion happened: an expanded entity could not leave "&lol9;" in place. So the timing check adds nothing about correctness. It only adds a way to fail when a loaded runner or sanitizer build is slow.

I am removing the clock reading, the elapsed-time assertion and the now-unused chrono include. I am not raising the threshold, because any fixed wall-clock bound in a unit test can still fail for reasons that have nothing to do with the reader. The question count and literal-text checks stay and cover the behaviour that matters. The broken-file cases that follow are untouched.